Opening a large profile at start-up is slow. Every alert record is read, fully decoded, handed to the list one row at a time, and passed through the start rules. This happens even though most records can never fire at start. The list should fill in bulk, and only records that could be due at start should be decoded and ruled. Visible behaviour must not change.

Today the startup loop decodes each record with profile.record, makes it state.currentRecord, and emits alertRowRead with one AlertRow. frmPrincipal::addAlertRow then appends that single row to alerts_, and startRulesRequested runs for every record. The rules can only fire on a Start or Midnight time field, so the per-row signal and the full decode are wasted work for most records. I will have the sequence build AlertListModel::Rows straight from the raw bytes and emit them as batches. In frmPrincipal I connect alertRowsRead directly to alerts_.appendRows and drop addAlertRow. I also give the sequence a start-rule test that calls the new QStringView overload of DueRules::canBeDueAtStart. Injecting the test keeps the sequence independent of DueRules, and without a test it still rules every record.

Ordering is the edge case to watch. Rows up to and including a ruled record must be in the list before its rules run, since the popup may show it. After the loop, the last record must still end up as currentRecord even when it was not ruled. Tests should check that batch sizes interleave with "rules", that unruled records are listed but never ruled, and the row count seen at each rules call.